Headers that begin with a comment mark are not read as column names. NumPy-style array savers write "# x y z intensity", and some exports write "#X,Y,Z,Intensity" or "//X,Y,Z,Intensity". Today the mark sticks to the first name, so x is not recognised. The mark should be treated as not being a column, so these files load with x, y, z and intensity found like any other header.

Right now `description_words` cuts a line only at commas, semicolons and tabs (field ends) and at '.', ':', '-', space and newline (cuts). '#' and '/' are neither, so "#X" and "//X" come out as single words. In "# x y z" the "#" becomes a word of its own in front of x. Either way the first name does not match. I could add '#' and '/' to `is_cut`, but that would split them anywhere in a line, including inside names that contain them. What I need is narrower: if the line, after any leading spaces, starts with '#' or with "//", I start reading just after that mark. I strip only one mark, and only before the first name. If there is no mark, `line` stays exactly as it is, leading spaces included. A space after '#' is already a cut, so "# x" should not leave an empty word. Only field ends make empty words. I also need to check where a byte order mark is removed relative to this, and update the comment on the function.

In the header-line cases, the tests should cover three forms. The first is "# x y z intensity" over space-separated data in scientific notation. The second is "#X,Y,Z,Intensity" with no space after the mark, and the third is "//X,Y,Z,Intensity". All three should resolve to "xyzi". The test file's header comment needs to mention comment marks too.